Every call that builds an output dict for a procedure result makes a fresh string object for each key, even though the keys are the same few dozen words on every run. That allocation is repeated cost on a hot path. Repeated calls should reuse one string per key name, and the resulting dicts should be unchanged.

Today `output_dict` walks its initializer list of (const char*, PyValue) pairs and calls `str_value(key)` for each one. That allocates a new str every time a core finishes a run. The keys are a small fixed set of words, so this work is wasted. Python itself keeps one str for each identifier-like constant, and I want the same behaviour here: build each key's str once and hand out that value after that. I'm also working on the residual path, which avoids allocations for small result dicts, so this fits the same effort.

Values don't cross threads, so a single global cache would need locking or shared ownership that these values probably aren't meant to have. I'll use a `thread_local` unordered_map from std::string to PyValue instead. It gets a transparent hash and `std::equal_to<>`, so lookups by string_view don't build a temporary string. The first miss inserts the key, and later calls copy the stored PyValue. The map only grows by the number of distinct key names, so it stays bounded. Output dicts must keep the same keys and insertion order. A test should check that two calls give equal dicts and that keys compare equal to freshly made strs.